The rendering tests are harder to read than they need to be. Several check one behaviour through a long run of near-identical steps, or through hand-written loops and field-by-field comparisons. The check that a black background swaps the foreground sits alone, apart from the other layer-colour cases it belongs with. The tests should be compact and table-driven where they vary one thing. Each case should say plainly what it expects, including the background colour. A failure should name the case that broke. Coverage must stay at least as strong as it is now.

The layer-colour test walks a table of layers and expected colours. For each one it draws a rectangle and checks its edges and the hatch inside it. A separate test sets app.display.blackBackground, draws a layer 0 rectangle, and checks two things: pixel (300, 50) is black and the left edge is kWhite. That is the same shape of test with one more input. So I want the background to be part of each case. Every case will then assert the background pixel, black or kWhite, and the black-background case becomes one more row: layer 0, expected kWhite. The cases that already exist gain a check that the background really is white, which nothing pins today. One thing I still need to look at is the rest of the loop body. It counts hatch pixels inside the rectangle and asserts on that count, and those expectations now also run for layer 0 on black. I have to confirm they hold there, or the new row fails for a reason unrelated to the swap.

The loop sets blackBackground at the top of every iteration, so no state carries between rows. Each row builds a fresh image with NewImage, as before.

HiddenLayersAndHatchSwitches is four steps that each change one setting and redraw. The steps lean on whatever the previous step left behind. Each one also asserts something slightly different: the hidden step only checks countAll(kRed) is 0, the outline step checks the inner area is empty and the border has more than 350 red pixels, and so on. I'll turn this into a table. Each row sets all four inputs explicitly: layerFlags[4], layerFillFlags[4], fillPaint and onlyLayer. No row then depends on the order. I'm using -1 for onlyLayer as "no restriction". That is probably the default the old steps relied on, but I should confirm it matches the meaning in the renderer.

With every input explicit, every row can make the same three assertions. No red appears in the inner hatch area. The border band holds more than 350 red pixels exactly when an outline is expected. Red anywhere is zero exactly when no outline is expected. This is stricter than before. The hidden and other-layer cases now also prove there is no outline, and the hatch-off cases prove the outline is still drawn. SCOPED_TRACE with the row's description names the failing case.

The other edits are smaller. The undefined-cell test counts transcript lines containing "NOPE" with a hand loop; std::count_if over lines says the same thing in one expression. The extent test compares xmin, ymin, xmax and ymax in four EXPECT_EQs. A single tuple comparison reports all four together when one is wrong and reads as the expected box. The placement table gets the same brace layout as the others. These need the algorithm and tuple headers. I should check they are already included, or add them.

What the tests must still pin down: each listed layer's colour on white, with layer 18 wrapping to layer 4's red. On black, the background is black and layer 0 draws white. Hiding a layer, turning off its fill, turning off fill painting globally, and restricting display to another layer each leave no hatch. Only the middle two leave the outline, and none leaks red elsewhere. The black-background test then no longer needs to exist on its own.